For thick areas, the centreline tracer currently gathers the area's centre pixels one at a time. It then groups them into blobs pixel by pixel and marks each pixel separately in the per-blob distance grid. Wide areas can have very many centre pixels, so this step costs more time and memory than it needs to. The nearby comment also says the blobs come from row runs, which the code does not actually do. I want the blobs found from row runs instead, giving the same blobs, grown boxes and distances as now, but with less work and memory on large areas.

Today, for each area wider than `params.MaxStrokeWidth` allows, the code walks `areas[i].pixels` and copies every pixel for which `isCore` holds into a `centres` vector. It hands that vector to `Pieces` to get a blob index per pixel. It then builds a box per blob and a `blobPixels` list per blob, holding one entry per centre pixel. Later, each pixel in that list is cleared one at a time in the `notCore` grid before `SquaredDistances` runs. In a thick area the centre set can be large, so that is three per-pixel passes and a per-pixel copy of the set. The comment already speaks of "the centres' runs along the rows", so the intent was plainly to work on runs.

The area's pixels arrive in scan order, so I can collapse consecutive core pixels into `TInkRun`s as I go. A pixel extends the last run only if it is exactly `previous + 1` and not at `x == 0`. The `x` check matters because the last pixel of one row and the first of the next are adjacent indices but not neighbours. Starting `previous` at -2 means the first core pixel always opens a new run. Runs store `x1` exclusive, so a run's box contribution is `x0` to `x1 - 1` on row `y`. Boxes keep their inclusive form, and the later growth by `r` stays unchanged.

To group runs I want `JoinTouchingRuns`, which already exists for ink runs, rather than a new grouping of my own. The blobs must stay 8-connected, as the comment requires. I still need to confirm that `JoinTouchingRuns` joins diagonally touching runs and does not assume anything about the runs beyond row order, which my runs satisfy. I number the blobs through `blobOfRoot`, giving each root a blob index the first time one of its runs appears. Because runs are in scan order, blobs are numbered as they start in scan order. I should also check whether anything downstream depends on the blob order and whether it matches what `Pieces` produced. In place of `blobPixels` I keep `runsOf`, the run indices per blob, so the `notCore` fill becomes one `std::fill_n` per run. A run's row and columns lie within its own blob's box, which the `pad` only widens, so the offset `(run.y - y0) * bw + (run.x0 - x0)` stays inside the grid. The `if (blobs.empty()) continue;` guard still covers areas with no centres.

If nothing else calls `Pieces` after this, it may become unused, and I should check for that. The early `continue` on empty areas or thin ones stays as it is.

A test should pin down that blob boxes and the resulting distances are identical to the per-pixel version. The cases are: two centre clusters touching only diagonally, which must form one blob; a run ending at the right edge followed by one starting at `x == 0` on the next row, which must stay separate; single-pixel runs; and an area whose centres form several separate blobs.